During launch, the settings that startup changes are written to disk one by one, before the first frame is even shown. That slows the time to the first visible frame. These writes should be gathered and written once after the first frame appears. Nothing may be lost if the run ends before any frame is shown.

Right now the SDL host presents frames along two paths. One is the renderer path in drawIfNeeded(). The other is the surface path in presentOnSurface(). Both paths end by clearing m_presentPending, stamping m_lastFrameTime and notifying m_frameObserver, and nothing marks the first present as special. Meanwhile, finishLaunching() and the work that follows it call synchronize() on user defaults, and each call writes its suite to disk during the busiest stretch of startup. UserDefaults is gaining holdWrites(), a shared token that defers those writes until its last copy is released.

I'll take the hold in run() before finishLaunching() and keep it in a member. Both present paths will share one helper that does the bookkeeping. On the first present, the helper tells the application its first frame is shown, then posts a zero-delay task on the main RunLoop that drops the hold. That way the post-first-frame work runs before the single write. If the loop ends before any frame is shown, run() drops the hold after terminate(). Tests should check that both present paths fire the first-frame notice exactly once, and that changed suites are written once after it.